The test sources don't match the project's formatting style. Include order is inconsistent, with QtTest listed first instead of sorted. Some one-line helpers and trailing comments don't follow the formatter's layout. Reformat the tests so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file, `#include <QtTest>` comes before the other Qt includes, where the alphabetical order puts it after `QTableWidget`. The helper `clic` is a one-line function body. The trailing comment after `clic(w.btcli)` isn't aligned with the comment on the next line. The sibling test files have the same kinds of drift: unsorted includes, long string literals past the column limit, and compact `case` labels. So this is a pass that brings everything to what the formatter produces, not a behaviour change.

I'll let the formatter's rules decide. That means sorted includes within each block, with the project headers staying in their own group. It also means function bodies on their own lines and aligned trailing comments. Hand-tuning only this file would drift again, so the other test files get the same treatment. Nothing semantic may move: `clic` still clicks the centre of the widget with the left button, and every assertion stays the same. The check is that the tests still build and pass, and that a second formatter run makes no changes.